The Cuaderno 19 direct-debit writer reads the user's settings by itself: the file suffix (Recibo/iSufijo) and the tax names printed in each concept. Because of that, the writer cannot be built without touching the settings store. The benchmarks also have to point the settings at a private file so that the user's own settings are left alone. The writer should get the suffix and the tax names from whoever builds it, and the caller should be the one that reads the settings, so the writer has no hidden input.

Today the constructor takes an int `sufijo` that defaults to -1. `SufijoEfectivo` turns -1 into a call to `LeerEntero` on the Recibo/iSufijo setting. The initializer list also calls `NombreImpuesto1()` and `NombreImpuesto2()`, which probably read the settings as well, and caches the results as the `m_impuesto1` and `m_impuesto2` bytes. `CrearFichero` passes -1, and so do the benchmarks. That is why the benchmarks set RENTIVA_SETTINGS to a temporary file.

I'll replace the int with a `const AjustesBanco&` that holds the suffix and the tax names in `impuestos.nombre1` and `impuestos.nombre2`. I'll include its header, `settings/valores.h`, for the types only. An alternative is to keep the -1 sentinel and add parameters for the names. That would still leave a path into the store, and it would keep a magic value in the signature. With a single struct, anyone who builds a writer has to pass everything it needs. `SufijoEfectivo` then only clamps: a value outside 0..999 becomes 1, and -1 now becomes 1 instead of meaning "read the setting". The implementation no longer includes `settings/ajustes.h`.

The callers change to match. `CrearFichero` and `GenerarRemesa` take the struct, the test fixture `FicheroPrueba` takes an `AjustesBanco` with a default, and the benchmarks pass a default-constructed one and stop setting the environment variable. Whatever drives the remesa job, probably the command line and the GUI, has to read the store and build the struct; I still need to check those callers. For the test, the CLI remesa test should write iSufijo = 7 and check that the second record carries "007" at field 14, length 3. That proves the job still reads the setting even though the writer no longer does.